The Binary Bewilderment window is missing from the caption test that opens every activity window and checks that its texts show whole. Clipped labels or buttons in that window would go unnoticed. It should be covered like the other puzzle windows are.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of windows. Each entry has a name, the window, and a setup lambda, and the test then checks the rendered captions. N-Puzzle and Gridlock are in the table, but frmBinary is not, even though it is registered with the menu through frmBinary.SetUpForm. I add an entry next to the others with the caption "Binary Bewilderment". It copies the shipped BinaryPuz.txt into the test folder and then calls SetUpForm on the window, the same way the Gridlock entry copies gridlock.txt before its SetUp.

The window probably reads its puzzle file while setting up. Without the copy it might open with nothing loaded and so show different texts. I also need the puzzles/frmBinary.h include in the test file. The entry's lambda captures the folder by reference, like the Gridlock one. Nothing else in the table has to change. The test then guards against text in that window being cut off at its layout.